The configuration editor's data exchange takes a setting as a pair of section and key strings, so every caller has to spell both names correctly. A misspelled name ("Modes", an empty section, the wrong section) is only caught at run time, where the exchange quietly changes nothing and returns false. Today that false return means every call in the page code and the tests needs checking. Settings should be named so that a wrong one cannot be written at all, and the exchange calls should then have no failure case to report or test.

Right now ExchangeText, ExchangeCheck and ExchangeCombo on CConfiguration each take a section and a key as string_views. Each one first asks KeyIndex whether that pair names a row, and if not it returns false and leaves the store alone. Otherwise the to-controls direction reads the value with GetString, GetBool or GetInt. The from-controls direction goes through SetFormatted with "%s" or "%d". The page code looks up the key from each control's objectName through KeyOf, alongside hand-written section constants such as kConnection and kUserInterface. So a typo in either place shows up only as a false return value that someone has to remember to check.

The root of it is that a setting's identity is two loose strings. A SettingKey already exists: the editor test reads row.setting.row and row.setting.key, and there are constants like setting::kPacketCloser and setting::kTestMode. I'll make the three exchange functions take const SettingKey& instead of the pair and return void. A typed key can only name a real row, so the KeyIndex guard and its false branch go away. I won't keep the string overloads next to the new ones. That would leave the untyped path open, and the point is that the wrong name no longer compiles.

Inside the functions, reads use GetString(setting), GetBool(setting) and GetInt(setting). Writes use Set(setting, ...) with the text itself, "1"/"0" for a check box, or std::to_string of the selected index, -1 when the index names no item. SetFormatted used to cut long text. The header still promises the "cut like SetFormatted" behaviour and the tests still expect 3000 characters to come back as kMaxFormattedLength. So Set(setting, ...) probably has to apply the same cut, and I need to look at it to be sure. Combo selection does not change: a stored index outside the list, negative or beyond the end gives -1 going to the controls, and non-numbers read through GetInt the same way as before. Check boxes still treat any non-zero number as checked.

The header comment needs its "returns false ... when section and key name no row" sentence dropped and the signatures updated. The page code moves to table rows that carry their own SettingKey. The small helpers ExchangeLineEdit, ExchangeNumber, ExchangeCheck and ExchangeCombo pass row.setting straight through. That replaces KeyOf and the local section constants.

The tests here shrink but keep their meaning. Each call drops its ASSERT_TRUE and passes setting::kPacketCloser, setting::kHttpUrl, setting::kHexTrace or setting::kMode. The assertions still pin down the text round trip and the length cut, the check mapping across "0", "1", "2" and "", the trimmed combo items with no trailing empty item, and the selected-index round trip for "2", "4", "5", "-1" and "x".

UnknownKeysChangeNothing goes away completely, because the type now rules out that case. What replaces that coverage is the editor-level test. It checks that every setting except the test mode and the serial reconnect has exactly one control, found by its key name. That is the new place where a naming mistake would surface.